When a models folder on a missing disk is moved, the message names both folders. If a folder's name holds "%1" or "%2" (or non-Latin text), the message should still show each path exactly as it is. Today's test uses plain ASCII names, so it cannot catch paths being garbled.

The test moveOfAMissingModelsFolder mounts a tmpfs at a sandbox path called "gone", writes a config there, and unmounts it. It then moves the models folder to "new-models" and checks that the service and the program point at the new folder, and that the message says no files came along. With names like these, a chained QString::arg call substitutes correctly. But when a path itself contains "%2", a later .arg() can replace that marker inside the already-substituted text. Elsewhere, log lines are being rewritten to use a single multi-argument arg for this reason. The window's move message probably formats both folders the same way, so that code still needs a look.

I'll rename the old disk to "Диск F %2 gone" and the target to "новые %1 models". Each name then carries the marker that would collide with the other argument, and Cyrillic text covers the encoding. The existing comparisons, which build the expected text from those paths, should then pin the message down verbatim. If the message is built with chained args, the test will fail until that code is fixed as well.